Some loop bodies in the album array code sit on the same line as their `while` or `for` header. This breaks from the project's formatting style and makes single-statement loops harder to read and review. Reformat them to match the house style, with no change in behaviour.

In `AlbumInfoArray::addSorted`, the loop that walks `position` past entries whose `totalScore()` is greater than or equal to the new hit's score keeps its `++position` body on the header line. The `for` loop in `calcScoresAndSort` that calls `calcAlbumScore(weights)` on each hit is written the same way. Related array code is being reformatted to the same style at the same time, probably by an automated formatter. Examples include the `stable_sort` lambda in `TrackInfoArray::sortUsingSelector`, and in `RecordArray` the template header, `copyOf`, and the `description()` loop. So I move each body onto its own indented line rather than adding braces, which keeps the reformat minimal.

This is whitespace only. The `>=` comparison keeps equal scores behind earlier hits, and the `position >= limit` early return, the insert, and the later `sortUsingSelector(&AlbumInfo::compareScores)` call all stay the same. No new test is needed. The existing tests for sorted insertion and score ordering should still pass unchanged.